The command-line archive tool can only list an archive's contents. It cannot check that the items actually extract cleanly. I want a way to run the library's integrity test on an archive from the command line and get a clear result and exit status, so the test path can be exercised in scripts and benchmarks the way listing already is.

Right now main takes the archive path and an optional "-q" in argv[2]. It sets SZFileName on a TSevenZip, hooks OnListfile to print one line per item unless quiet, and calls List. Integrity testing goes through TSevenZip::Test, and nothing here calls it, so a script has no way to run it. I'll accept "-t" in the same argv[2] slot, checked after SZFileName is set. In that case I call Test, print the result and ErrCode, and return early. That skips the listing callback, because Test prints no per-item lines. The exit code is 0 when the result is non-negative and 1 otherwise, so shell scripts can branch on it.

Reusing the argv[2] slot keeps parsing trivial. It also means "-q" and "-t" are mutually exclusive, which is fine because quiet means nothing for a test. The header comment needs to describe the new mode. A test should check that a good archive exits 0 and a corrupted one exits 1 with a nonzero errcode printed.